When a command-line word or an environment/default value is not valid UTF-8, the parser rejects it but always prints the root command's usage, even when the bad word belongs to a subcommand. It also rejects every word up front, including ones no level ever reads. The error should appear under the usage of the command level that actually reads the offending text, so users see the relevant synopsis. Separately, the per-value record of where a value came from and the process-ending parse wrapper are no longer used and should go.

Right now `run()` walks every word in `words_` before any parsing happens. The first one that fails `text::is_valid_utf8` produces an error built from `full_usage(root_, bin_)`. The defaults pass in `parse_level` does the same thing for an env or default text: it reports with the root's usage, even though the code already knows `cmd` and `lv.path` at that point. So a bad byte in a value for `keld sub --opt` shows the top-level synopsis, which is the wrong page to point someone at.

I want the check to happen where a word is consumed, and to report through that level's usage. I'll add a small static `invalid_utf8(cmd, path)` that wraps `error_exit` with `kInvalidUtf8` and `full_usage(cmd, path)`, and call it at every place the parser takes a word from `words_`. That means the main `parse_level` loop right after `pos_++`, the trailing-positional loop (which I'll rewrite as a for loop so each word is checked before it is stored), the option-value gathering loop in the value-taking path, and the `help` subcommand walk. In the help walk, the usage belongs to `*target`, the command reached so far. The env/default branch uses `cmd` and `lv.path` too. I could keep the up-front scan and just work out the owning level for the failing index, but that would mean parsing twice. Checking at consumption is simpler and naturally gives the right level.

The edge cases follow from where the checks sit. In the main loop, the check comes before the `--` handling, so words after a separator are still validated. It also comes before `++level_words`. In the option-value loop, `looks_like_option` runs on the word before validation. That only decides whether the word is taken as a value, and if it is taken, it is checked. One behavioural shift is that words the parser never reaches are no longer refused. Where an early return such as a help or version exit stops the scan, a later invalid word probably won't be reported any more. I think that's acceptable, because the error now describes text that was actually read, but it is worth confirming how those early exits behave.

While I'm editing these paths I'll also drop `slot.source`. It is written in four places plus `merge_globals`, and nothing reads it now that the reader maps matches to records directly. The `Matches` header loses `ValueSource`, together with `ids()` and `contains()`. With the source gone, the defaults code reduces to picking `arg.env_value` if it is set and `arg.default_value` otherwise, bound by const reference. `parse_or_exit` goes as well. The command types now expose `try_parse` and `from_matches` instead of a process-ending `parse`, so it probably has no callers left, though I should search the project to be sure. Its declaration in the parser header is removed alongside it.

I also need to check that nothing else still names `ValueSource`, `source`, or `parse_or_exit`. That covers tests, the keld and keldplus entry points, and any tool code.

The tests should pin down a few things. An invalid word at the root reports the root usage. An invalid word inside a subcommand, whether as a positional, as an option's value, or among trailing values, reports that subcommand's usage. An invalid env-bound value for a subcommand argument reports the subcommand's usage. An invalid word in `help <cmd>` navigation reports the usage of the command reached so far. A test should also cover an invalid word after `--`, which is still rejected. Valid input should parse exactly as before.